The preset grid on the data page can't be worked from the keyboard. With the workspace focused, the arrow keys scroll the viewport instead of moving between slots. Ctrl+V pastes at whatever button happens to be under the mouse pointer, so a paste with no slot chosen can overwrite a preset the user never meant to touch.

Wanted:
- Keys move a visible focus between slots; Space selects, and cut and paste move presets.
- The pointer's position never decides where a paste lands.
- One undo reverts a move.
- Copying a backup preset into the workspace asks where it goes.

Today the grid's Ctrl+V handling pastes at the button under the pointer, so where the mouse rests decides the target slot. The workspace's viewport is what holds the keyboard focus on the data page, so the arrow keys go to it and scroll the content. The grid never sees them. A user with a clipboard and no selection who presses Ctrl+V, clicks the toolbar's Paste, or opens the context menu with Shift+F10 can silently overwrite whichever slot the mouse is resting over.

The grid work gives PresetButtonContainer a focused slot. It listens for keys on the viewport so arrows, Home, End and Space reach it first. Paste goes to the focused slot, then the selected one, and never to the pointer. The menu built without a click has Insert and Paste disabled when there is no slot to paste at. The grid's own tests drive keyPressed directly with a fake viewport origin, which proves the rules but not the wiring. Those tests even remark that the pointer case belongs in the data page's test. So I want an end-to-end test on the real page, in the running app window. In that test the real viewport has the focus, the real grid is scrolled, and the real mouse sits over a real button.

The first half sets up the trap deliberately. I copy slot 3, clear the selection, scroll to the grid's end and move the system pointer onto the last button. Ctrl+V, the toolbar's pasteItem and the Shift+F10 menu must all leave the device node's md5s unchanged. For the menu, a ScopedResponder picks item 105 only if findItem reports it enabled, so a disabled Paste just returns 0. I must first make sure the window's peer is focused and the grid is showing. I also check that focusWorkspace really puts the focus in the viewport; otherwise the key presses prove nothing.

The second half is the keyboard path. The grid is scrolled to the end, so the first Home only places the focus on the first slot in view. The second Home reaches slot 1, then Right and Space select slot 2. Ctrl+X, two Rights and Ctrl+V should move that preset to slot 4 and leave slot 2 empty. I check the ring by counting pixels of Palette::focusRingColour's hue in snapshots of buttons 4 and 2. Checking a member alone would not prove the ring is painted where the user looks. The viewport's view area must contain button 4, since a move by keys has to scroll the target into view. Then one Ctrl+Z must bring the md5s back to the starting state. A move that takes two undos would be a regression worth catching here.

Last, copying a backup's preset into the workspace through the tree menu item 13 should ask where it goes. The question should list "Replace 1: " followed by the current name. Dismissing the menu (returning 0) must change nothing, and choosing 1 must land the backup's renamed preset in slot 1. I build that backup with createCopy and addBackup so the name differs visibly, and collect the offered texts for the failure message.

The test depends on GridTestPage.h for GridTests::md5s and GridMenus helpers, so I include it. The old unit test's line that parked the host window under the pointer goes away in favour of one that sets the focused slot explicitly. The unit tests keep the navigation geometry, such as row wrapping and shift-extension skipping empty slots. This page test pins down that the pointer never matters and that the focus really reaches the grid.